Multiplexer detection on the bridge has no test for the case where the multiplexer is there but the "all off" write and its read-back both fail. This outcome should be fixed down: discovery takes the multiplexer as absent, selects no channel afterwards, keeps probing, and connects to nothing. Without a test, a change could quietly start treating a broken read-back as a multiplexer being present.

When the CH341 worker starts, it writes 0 ("all off") to the multiplexer and reads the value back to decide whether a multiplexer exists. The multiplexerDetection rows cover a multiplexer that is present and one that is missing. They do not cover a transfer that fails partway through. The simulated bridge can already inject faults through sim::BridgeFaults.failTransfers. Setting it to 2 should probably fail the write and the read-back and nothing after them. That makes it the simplest way to reach this path without adding anything new to the simulator.

I'll add failedReadBackMeansNoMultiplexer to TestWorkerDiscovery, next to the other detection tests. It uses a fresh bridge with a sensor at 0x61 behind channel 3 and the two-transfer fault, then starts a WorkerHarness on LinkCh341 and connects by kId. After a short wait it checks three things. The multiplexer writes must be exactly the single 0. worker->connected must stay empty. Probes must still appear in the transaction log. The last check matters because it shows that discovery keeps working after treating the multiplexer as absent. The downside is that the sensor behind the multiplexer stays out of reach. I'll state that in a comment so nobody mistakes it for a broken test.